When two settings records are compared and one holds fewer entries in a table than the other, as with a truncated or hostile source, the comparison should not read past the shorter table. It should report the extra entries against empty values, whichever record is shorter.

DiffSettings walks the tables of two SettingsRecords, such as CHWX, and names each change by section and key. I suspect it takes the count of entries from one record and indexes the other record with that count. If the other record's table is shorter, that read runs past its end. A record loaded from a cut-off file can have exactly that shape, so this needs a look. Refusing to compare would hide real differences. Clamping to the shorter length would silently drop the entries that only one side holds. I would rather iterate to the longer length and treat each missing entry as empty values. That way the extra entries still show up.

The test builds a fresh record of 3 and pops the last CHWX entry from a copy. Every reported change should then sit in the last section, named CHWX with the index counted from 0, and have an empty "after". Swapping the two arguments should give the same number of changes, which pins down only that the comparison reports as many changes in both directions.